The price history's SQLite files (PriceHistory.sqlite and the -wal, -shm and -journal files beside it) sit in the program folder. They can be listed, ticked and opened as workbooks, and exports start there too. Any other descriptor opening them drops SQLite's locks on the history. These files should never be offered or opened by anything but SQLite.

Today this file only knows the history's location: HistoryFilePath appends the literal name to a folder. Nothing can tell whether a given name belongs to the history. So the working-folder listing and the export run treat PriceHistory.sqlite and its sidecars like any workbook. I want one predicate next to HistoryFilePath, and the name kept in a shared constant so the path and the predicate cannot drift apart. The predicate must be exact. The name must start with the full, case-sensitive file name, and the remainder must be empty or exactly "-wal", "-shm" or "-journal". Lookalikes such as "PriceHistory.sqlite.csv", "pricehistory.sqlite" or "Old PriceHistory.sqlite" stay ordinary files.

The callers also need changes. WorkingFolderEntries should skip files the predicate accepts, and runFile should return before the opener runs. The history window's default export folder should move away from the program folder. Tests should pin the listing filter, including the lookalikes that must stay, and an export run given the history's names that opens and copies only the real workbook.